The starter-site feed test checks only the two current charsets, windows-1250 and iso-8859-2. The generator should also support a third output charset, and its RSS feed must likewise be valid RSS 2.0 and show the title characters correctly. The test should cover it.

Right now FeedIsValidRss2AndShowsTheCharactersOfTheTitles loops over charset indices 0 and 1. The SCOPED_TRACE label comes from a hard-coded ternary that maps 0 to "windows-1250" and anything else to "iso-8859-2". Extending the loop to index 2 would make the ternary label the new case "iso-8859-2", which is wrong. The label needs to come from one place that knows every charset. The generator probably already has that mapping, or it should get one, and the test can include generator/charset.h and call charsetName(charset). That keeps the trace accurate when charsets are added. A second ternary or a local table would drift from the generator's own list.

The loop goes to {0, 1, 2}. StarterSite::generate presumably accepts index 2 and writes rss.xml in that encoding, which still needs checking. The existing checks should then show that the third feed validates against rss20.rng and that its titles decode to the expected characters. For a multibyte charset such as UTF-8, the decode step in the rest of the test may need a look, since the file includes cp1250.h.